When the background's left column is masked, or the background is switched off, the renderer fills those pixels with a fixed colour 15 (black). On the console, hidden background is transparent, so the backdrop colour shows through. Games with a non-black backdrop therefore look wrong. Hidden background should show the backdrop.

Right now DrawBackground writes kHiddenColour into the first kLeftColumnWidth pixels of front when kMaskBackgroundLeft is clear in the mask register. RenderLine fills all kPictureWidth pixels with it when the background is off. Sprites are drawn over and behind front either way, so the only problem is the colour. Real hardware treats hidden background as transparent. What shows there is the universal backdrop, which is paletteRam[0], so a fixed 15 is wrong whenever a game sets that entry to something else. The fix is to memset from machine.paletteRam[0] in both places instead of using a constant. Reading the current value each line also picks up mid-frame palette writes.

Once both uses and those in the tests are gone, kHiddenColour can go from the header. The renderer tests need new names and should expect paletteRam[0]. The frame driver test should expect 0x21 at column 0. The model line renderer needs the same change, otherwise the model and the renderer will disagree.